Type registration with the run-time type system is scattered across constructors such as TDataAccessor's, which register descriptions as a side effect of making an object. Registration should instead happen once, explicitly and in layer order at program start, so that constructing an object no longer drives it and the order is predictable.

Today TDataAccessor's constructor registers the type descriptions so that any host can bind the object it creates. TDataAccessorUtilities, TBOBaseObject and the audit entity classes do the same through their own constructors, and RegisterDataAccessorClasses is written to be idempotent to survive those repeated calls. As a result, registration order depends on which object happens to be constructed first. I want each layer registered once, at startup, through RegisterModelTypes, RegisterLocalDatabaseTypes and RegisterProjectTypes, with RunWorkbench calling OpenTypeLayers first. That lets the TDataAccessor constructor become defaulted. The comment on RegisterDataAccessorClasses should now say that only RegisterProjectTypes calls it, once, and it should no longer mention the annotation classes.

A registering constructor is simpler for any single host, but it hides ordering. That matters most for base classes, since TBOBaseObject has to be described before the classes derived from it. Every host and test fixture that builds these objects now has to open the type layers itself. HostFixture probably needs to rely on that, and I still need to check the test setup. A test should confirm that after OpenTypeLayers a script can bind a TDataAccessor, and that a second call leaves registration unchanged.